The traffic log ("通訊記錄") only begins recording once someone opens its window. Everything the station exchanged with the controller before that moment is lost, including the connection handshake, which is often exactly what you need when diagnosing a link that went wrong. The log should hold the line's traffic from the station's start, whether or not the window has been opened yet.

Today SerialLineActions::showTrafficLog creates a TrafficLogWindow lazily on first use. That window builds its own TrafficLogModel and registers it with addTrafficObserver on the Line in its constructor. It unregisters the model in its destructor. So recording starts only when the window first appears, and the reply to "?VM" sent on connect is never captured. The fix is to give SerialLineActions its own model, held in a unique_ptr and created in its constructor. That constructor registers the model on m_window.stationLink().line(), and the destructor removes it. The window then takes this model as an optional pointer. When it gets one, it neither owns nor registers it. When it gets nullptr, it keeps its old self-owned behaviour, so other callers still work.

Teardown order matters here. The destructor deletes m_trafficLog before removing the observer, and the window must not touch a model it doesn't own. I also need to check that the station link outlives SerialLineActions. A test should connect the controller with no window open, then open the log, and expect "→ ?VM<CR>" and "← V<CR>" as the first two entries.